After a restore or a repair in the scan window, the status bar only shows the recount of the rows ("5 files scanned: …"). Nothing says what the action itself did, so the user cannot tell from the status line whether a restore put files back or how a repair went. The status line should first say what the action did, then give the usual row count.

At present, once a quarantine restore or a repair finishes, the status bar message is rebuilt from the rows as they are now and begins with "N files scanned: ". The tests QuarantineMovesCheckedFilesAndNeverReplaces and RepairMendsCheckedFilesAndRestoreBringsTheOriginalsBack check exactly that prefix. Whatever outcome the action had is lost, because the recount takes over the status bar. I want the action's own sentence to come first, ended with a period, and the existing count to follow. For the restore test that reads "3 files put back. 5 files scanned: ". The count still has to reflect the rows as they stand: five, not five plus the three put back. The new fake.mp3 was written while nothing watched the folder and has no row.

The code that writes the status message after restore and repair needs to prepend the outcome, rather than having a second message replace the first. For the restore, the tests pin the exact wording, plural "files" included. For the repair I am less sure of the final phrasing, so that test checks only that ". 6 files scanned: " appears somewhere in the message. The test still confirms the count follows a finished sentence and that each file is counted once, without tying it to one wording of the repair summary. The singular case and a restore that puts nothing back probably deserve a look too.